The TLB analysis report prints two charts: the isotherm of each trough, and each barrier's position over the layers when dipping. Today they can only be checked by looking at the printed page. Tests read the PDF as text, and chart curves do not appear there, so nothing confirms that each curve gets the right columns and points. I want the caller to be able to get both charts exactly as the report would print them from the loaded experiment. Tests could then check the curves directly, and printing must still look the same.

Right now `buildIsothermChart` and `buildDipGraph` each add a chart to their band. The chart is a lambda that captures raw table pointers and calls `drawChart`. That helper makes a `chart::Chart` on the stack, sets the title and axis labels, adds one curve per series, fills the points from the table when it is active, then resizes the chart to the rect and renders it. So building the chart and painting it are one step inside a closure that only the report engine ever runs. Nothing outside the band can reach the built chart to ask which curves and points it has.

I want to split the chart's content from its painting. `lineChart` will do what the first half of `drawChart` does and hand back a `std::unique_ptr<chart::Chart>`. A small adapter, `printed`, wraps a factory in a `ChartPainter`. At paint time it builds the chart, resizes it to the rect and renders it. `TLBReport` then gets two public const members, `isothermChart()` and `dipChart()`, each returning a freshly built chart from `data_`. The bands register `printed([this] { return isothermChart(); })` and the same for the dip chart, so what the report prints and what a test inspects come from the same code.

One shortcut would be to build the charts once in the constructor and keep them. That is wrong, because the tables are probably loaded or opened only after the report is constructed, and the current code already reads them lazily at paint time. Building inside the factory keeps that. Another option is to render to an image and check pixels. That is fragile, and it still would not say which column fed which curve.

The lambdas will capture `this` instead of table pointers. The bands belong to `report_`, which is a member of `TLBReport`, so the closures should not outlive the object. I still need to check that `TLBReport` is never copied or moved, because that would leave the closures pointing at the old object. Some behaviour must stay as it is. A curve is added before the active check, so an inactive table still gives an empty curve and the curve indices stay stable. Null cells still map to `chart::kNullValue`. The rect, which is repeated for both charts, becomes one constant, `kChart_mm`, with the same 10, 2, 170, 90 values. The dip chart plots `Barrier0_mm` and `Barrier1_mm` against `Layer`, both from `TblLU2DipRes`.

In the header, the two private build functions go away and the two chart accessors are added. I will forward-declare `chart::Chart` and include `<memory>` for the `unique_ptr` return type, so the header does not need the full chart header. The test file has to include `Chart.h` and `Table.h` itself to use the results. The dipping fixture needs a `Barrier1` column in `dipRes`, with values that differ from `Barrier0`, so the second dip curve has its own data and a mix-up between columns would show.

The tests should pin down a few things. The dip chart has two curves whose x values follow the `Layer` column and whose y values follow `Barrier0` and `Barrier1` row by row. The isotherm chart has one curve per trough, built from area and `Surface_pressure0`. An inactive trough's table gives an empty curve that is still present. The titles and axis labels should also be checked. The existing PDF checks stay as they are, so the printed output is still covered end to end, and a new check compares which optional bands were enabled.